The nearest-neighbour code writes some of its diagnostics straight to the standard error stream instead of going through the library's shared diagnostics path. One example is the refusal of an unrecognized base pair or a Watson-Crick pair inside a 1x1 loop. A program that embeds the library cannot collect, redirect or capture these messages together with its other diagnostics. All diagnostics here should leave through the one common channel, with their text unchanged.

In this file, `report` is a small helper that calls `std::fputs` on stderr. The two refusals in `sim2_letters` do not use it at all: they call `std::fprintf(stderr, ...)` directly, formatting `where` into the text. So the file has two ways to write to stderr, and neither uses the project's diagnostics facility in dgdh/diagnostics.h. My fix is to include that header and make `report` forward to `diagnostic(message)`. Then everything that already goes through `report` follows the common path. I keep the helper rather than calling `diagnostic` everywhere, so the call sites stay as they are. I still need to check that `diagnostic` takes a `const char*` and adds nothing such as an extra newline, because these messages begin with their own line feed.

The two `fprintf` calls in `sim2_letters` also have to go through `report`. Since `report` takes a finished string, I build the message with `std::string` concatenation and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call. The text must stay byte-for-byte the same, leading "\n" included and no trailing newline. Tests that capture stderr probably still pass if `diagnostic` writes to stderr by default, but that needs a look. A test should feed a mismatch class below zero and also m == 12, then check that the exact message reaches the diagnostics sink and that the error result comes back.